The group chat window can't be read well without a mouse or sight. A screen reader isn't told when someone else's message arrives. The transcript is hard to move through by keyboard. There is also no way to search the conversation. Arriving messages from others should be announced as "who says what", with the formatting markup left out. The transcript should take a reading caret but still refuse typing. Ctrl+F should find text in the conversation.

Right now ShowIncomingMessage writes the message into m_pOutput, scrolls down, keeps the message on the group and calls QApplication::alert. Alert draws the eye but gives assistive technology nothing to say. The raw text can carry markup such as an empty bold property element before "hello". I want to announce name + IDS_SAYS + the body stripped through ReadMessageMarkup. I'll pass it through AnnounceToReaders from the screen-reading helpers. The announcement belongs only in ShowIncomingMessage, not in the shared output path. That way LoadRecentMessage and the user's own OnSend stay silent. The text pointer can be null, so I guard it with an empty string.

For finding, the dialog builds a CFindBar over m_pOutput using a plain text-find target. The bar needs to refresh on textChanged, because new messages change what matches. The header needs a m_pFindBar member and a FindBar() accessor. The history dialog gets its own bar over the paged list, and CConversationView::Init makes the read-only output keyboard-readable with LetKeysRead. Tests should pin down three things. Only a received message changes the last announcement, reading as "ann说：hello". Ctrl+Home and the arrow keys move the caret in the transcript without changing its text. Ctrl+F opens find.